Several test files each build an SDO upload request frame by hand. The connection test has its own helper with the request COB-ID fixed at 0x605, while the manager and tty tests fill in the bytes inline with their own IDs. The same frame is spelled three ways, and that invites drift. The wanted outcome is one shared way to build this request, one that lets each test choose the node's request COB-ID.

Right now the connection test fixture has a protected SdoUploadRequest(index) that always sets Id 0x605 and Dlc 8. It puts 0x40 in byte 0 and the index little-endian in bytes 1 and 2. The manager test's unplug loop and the tty test fill the same fields inline, writing only Data[2] = 0x10. That is the same bytes for index 0x1000, because value-initialization zeroes the rest. The tty test uses 0x603 rather than 0x605, so a fixture member tied to 0x605 can't serve it. That is why the frame keeps being rebuilt inline.

I'll move the helper into the shared test-support file that already holds RxCollector and add a leading request-ID parameter. I'll declare it in its header with a short comment saying it's subindex 0. A free function suits this better than a fixture method, because the other test fixtures don't derive from ConnectionTest. Both connection tests will call it with 0x605 and 0x1000, and the manager and tty tests will use it with their own IDs. The bytes on the wire stay the same, so the existing expectations, such as the 0x34 answer byte and the no-answer error on 0x586, should still hold unchanged. I should check that every test binary links the support source, and that no leftover fixture member shadows or clashes with the free function.